The checks that stop a reference table from overwriting a run's own files can only end the program; nothing returns the reason as text. A settings check, or a test, cannot ask "would this --table name clash with the parameter, data or results file?" and report the answer without the process exiting. The list of a run's protected files also sits privately in the main program, so no other code can build it. The same verdicts and messages should be reachable as plain results.

Today refuseTableOverOtherFiles walks the table, its observed-statistics file and its priors file. It compares each against `others` and against the table's own files, and on the first clash it calls fail with a message naming both roles and paths. runInputs, which builds the parameter-file, data-file and results-file entries, is a helper in the main program. The only way to learn of a clash is to have the run end. I am splitting the check. tableOverOtherFiles returns the message, or "" when nothing clashes, and refuseTableOverOtherFiles becomes a thin wrapper that calls fail when the string is non-empty. The wording stays exactly as now, including the "(of --table …)" note for the two side files. I am not adding a second boolean function: it would duplicate the loop and could drift from the message text. This matches how pseudoDataRequestProblem and pseudoDataOutputProblem are being pulled out of simulateData.

runInputs moves here, its parameter renamed paramsFile, and it is declared in the header, which now has to include sim/Params.h for `params`. The main program drops its copy, and probably the settings check will call both new functions. Tests should pin down four things. A clean table gives "". A table named like the data file gives the exact message. A clash on the statistics file carries the --table note. A hard link to the results file is caught through sameFile.